When the benchmark tool runs in timed single-run mode, it does more than the duplicate search. It also normalises the groups by path before printing the count. That extra work gets counted as search time and skews comparisons with peer tools. The timed run should measure only the search itself.

Today `ours` builds the scan options, calls `DuplicateScan::run`, copies each group's file list and passes the result through `normalised` against the tree. The `once` path prints the size of that normalised result. So the single timed run pays for the scan plus the list copying and normalisation. That normalisation exists only so our answer can be compared with the peers', and the comparison happens outside the timed run.

I'll split the scan out into a small `search(tree, threads)` that returns the raw `Outcome`, and have `ours` build on it so the comparison path stays the same. The `once` branch will print `search(...).groups.size()` directly. Because the value printed is a `groups.size()` rather than the `size()` of `ours`' normalised result, I'll cast it to long long and print it with `%lld` instead of `%zu`. One catch is that the printed count is now the raw group count rather than the normalised one, so I need to check that nothing downstream depends on those two being equal.